Several places hand-roll the same low-level loops: creating each missing directory along a path, and retrying reads and writes that are interrupted. The directory code differs in mode, separators and error handling. Each place should use one shared implementation, so behaviour stays consistent and fixes land once.

Today `CreateDir` rejects an empty path and any path that does not start with '/'. It then walks the path, and at each '/' or '\\' and at the end it calls `mkdir` with mode 0777 on that prefix. It gives up with 0 if `mkdir` fails with an errno other than EEXIST and the prefix is not a directory. It finishes with `IsDirectory(path)`. The trace-directory code has a near copy that splits only on '/', uses 0700 and throws on failure. Other files repeat EINTR loops around `read`, `write`, `pread` and `pwrite`.

I want one shared directory helper in the frame file-I/O code. It takes the mode and the set of separators, so `CreateDir` passes 0777 and both slashes while the trace code keeps 0700 and '/'. The helper returns a bool, and each caller keeps its own reaction: 0 here, an exception there. I still need to check that the helper tolerates an existing directory whose `mkdir` fails with some errno other than EEXIST. `CreateDir` allows that today through the `IsDirectory` check. The final `IsDirectory` check stays.

A test should create a nested path mixing '/' and '\\'. It should call `CreateDir` again on a path that already exists. It should check that a path with a regular file as one of its parts returns 0, and that a relative path returns 0.